The test suite has two separate helpers for running child processes, one for plain pipes and one for a pseudo-terminal, and the fault-injection daemon is forked by hand with its own waitpid bookkeeping. Tests should start, watch, signal and reap every child through one process helper, so that each child's output and exit is handled the same way.

Today the terminal tests build a pty_child with stdout_to_pipe set, read the terminal side through output(), the pipe through stdout_output(), type with send() and reap with wait_exit(). The fault_device daemon is forked directly: it sets PR_SET_PDEATHSIG, points stdin at /dev/null, closes descriptors above 2, and is then polled with waitpid, using a daemon_reaped_ flag and a private describe_status. Keeping the three paths in step is error-prone. I am folding them into a single child_process with child_options. The terminal flag gives the program a pty, and the pty side is read as err(). The daemon gets death_signal SIGTERM and output_to_test, and it is polled with running(). Its exit text comes from describe_exit, and it is stopped through send_signal and wait(0).

In this file the mismatch test moves to the new names. It still checks exit code 1 and the erase sequence before "Error verifying block at offset #: 65536\r\n", now read from err(). Both include lines now point at the same support/process.h, so the duplicate should probably be dropped. Each test rewritten this way should pass exactly as it did before.